The real Windows backend does not yet provide the Windows 98/Me services: device enumeration, registry, module loading, events and local memory. It should answer these on an actual Windows host, and the suite must stay correct when it is built there.

Today the host-services test assumes the facade, with nothing installed, reaches a Linux host. It expects SetupDiGetClassDevsA on the disk-drive class to return INVALID_HANDLE_VALUE, while events and LocalAlloc/LocalFree still work and the block reads back as 64 zero bytes. Once Win32System implements the 98/Me services against the real APIs, that expectation is simply wrong on Windows: the call can succeed there. So I guard that test with #ifndef _WIN32. It documents the Linux host's behaviour only, and its comment points to win32_host_test.cpp for the real Windows computer's answers. I don't weaken the assertions to fit both hosts.

Alongside, Win32System gains overrides for the SetupDi, registry, module, event, wait and LocalAlloc families. The header that scrubs windows.h macros needs CreateEvent, RegEnumKey, RegOpenKey and RegQueryValue undefined so the method names don't get rewritten to their A/W variants. The Windows-side test should check that those calls return plausible host results.